Server mode should turn on only where cvs itself would run its server, and the tests do not show where that line falls. Today the test only checks a few command lines that do serve, and only that the chosen program is the right one. Cases such as `cvs -H server`, `cvs -d /s server` and `cvs co server` need to launch directly and pick the program from the root. A client's bytes must reach the program whole in both modes, and a direct launch must not carry the extra descriptor a relayed one gets.

The current `TheCommandWordTurnsItOn` test loops over three argv vectors that all end in the word server. It runs each one with `CVSROOT=/s` and a `Root /r` request on stdin, then checks only that `sandbox.record().program` is "alpha". It never looks at the exit code, at what the program read on stdin, or at which descriptors it inherited. It also has no case where the word server appears but cvs would not serve. Those cases sit in the direct-launch table in the other test file, mixed in with root-source cases. I am cutting those cases down there, so this test has to carry the boundary.

I am turning the loop into a table of argv, whether the launch is relayed, and the expected program. The relayed rows keep `-z 9 server` and bare `server`. I am dropping the `-q --` row, and the table's `-q` entry goes from the direct tests too. The direct rows are `-H server` (help), `-d /s server`, and `co server`, where server is only a module name. The direct rows expect "beta", which probably matches the program the server table gives `/s`; that still needs a check against `server_table()`. A `SCOPED_TRACE` labels each row, because several share the same last word. The valgrind skip for a bare `server` argv[0] stays as it is.

For every row the test should check a zero exit code, the expected program, and stdin bytes of exactly "Root /r\n". That last check proves a direct launch passes the client's bytes through, and a relayed one replays what it consumed. The descriptor list should be 0 through 3 when relayed and 0 through 2 when direct, so no extra descriptor leaks into a direct launch.